When a program stops mid-change, the next open quietly undoes its unfinished change, and afterwards nothing can say what was found: whether a journal was whole or cut off, or how many entries it held. An integrity check needs that, and it also needs to know which data folders this process has open. Separately, a folder whose lock file is writable but which is itself read-only is treated as writable, so saves fail later with unclear errors instead of a clear read-only reason.

Today RecoverIfHot takes the exclusive lock and calls Journal::Recover straight away. Recover rolls the journal back, so afterwards nothing remains to show what was there. I will call Journal::Inspect first, which reads the journal without changing it, and keep its State in recovered_ for recoveredJournal() to return. Inspect has to run before Recover, not after, because Recover consumes the evidence. I skip the Ended kind, since a zeroed header means a transaction finished and nothing was undone. That way recovered_ keeps its Absent default unless there was something real: Hot, Torn, BadHeader or Unreadable. OpenFolders walks the registry and lists the dir() of each folder whose weak pointer still locks, so folders already closed are left out.

In OpenLock, a lock file that opens read-write sets lockWritable_ and returns true, even if the folder itself cannot take a journal, a temporary file or a new record file. I capture errno right after the open so the failure branch still sees the open's error. On success I probe the folder with access(W_OK). If that fails with a permission error, I fill readOnlyWhy_ from strerror of the access errno. Any other error keeps the old behaviour. I still need to check that readOnly() actually consults readOnlyWhy_ in this case. Tests should cover a hot and a torn journal, checking kind and entry count after open; an ended journal staying Absent; a writable lock file in a non-writable folder giving a reason; and OpenFolders after a Storage closes.